Frameless dialogs are centred over their parent window, or over the screen, once at show time. On some window managers they still end up off-centre. The manager may place the new dialog by its own rules, or may position the parent only after the dialog was centred over where the parent was asked to go. A dialog should end up centred over where its parent actually is. A position the user drags it to must stay, and tests need a reliable way to wait until the placement has settled.

Right now showEvent centres the dialog once through centreOver, which reads the anchor's frameGeometry and moves the dialog. That one-shot move loses in two ways. The window manager can override the position afterwards, and the parent's real place may differ from what was computed. Before the manager has framed a new window, frameGeometry can also be a 1x1 placeholder. I'll turn the helper into one that only returns the centred point, falling back to geometry() when the frame doesn't contain the window. Then I can compare the wanted position against the actual one repeatedly. After showing, the dialog watches its own moveEvent and, through an eventFilter on the anchor, the anchor's moves. Each report schedules a check that moves the dialog back if it is more than a small tolerance off. A single-shot timer that restarts on each report ends the watch and emits placementSettled.

Edge cases: a manager that keeps overriding must not be fought forever, so corrections are capped per showing. A user drag through moveTo or startDrag ends the settling and the dialog stays where the user put it. The filter has to come off the anchor when settling stops and in hideEvent; a QPointer keeps a destroyed anchor from being touched. A test should cover four cases: the box moved elsewhere, the parent moved late, both, and a user drag. It should then check that a settled box no longer follows its parent.